The video pipeline's end-to-end and render-only runs print, report failures and exit on their own, so they depend on the command-line layer. They should instead hand back what happened, so the command prints lines and failures in the right order. The progress bar must still work during real runs.

Today the frame code includes Progress and the CLI headers directly. EndToEnd and RenderOnly return exit statuses, and ReportDamage calls Fail and flushes stdout itself. I want the frames layer to return a bool, a Failure and a report, and to leave printing to the video command. The bar is the one thing the loop has to drive while it runs. So I give it an abstract interface in the frames layer, RunProgress, and make the CLI's Progress derive from it. Its Update and Finish become overrides, and the destructor becomes a virtual override so that deleting through the base pointer is correct.

The command passes a maker that builds a Progress from the total, so the frames code never names Progress. I'm keeping Step, Clear, FramesPerSecond and ClearActive outside the interface, because nothing in the pipeline seems to need them there. A test should check that Update and Finish reach the bar through the base pointer. It should also check that a damaged clip's summary still prints before its failure.